The spike elimination still takes its comparisons and its max from a separate "quick" comparison header in the core library, while the base library has its own tolerant comparisons and Max. Two copies of the same rule can drift apart, and a spike found in one place but not another is hard to trace. I want spike elimination, along with the other scans that use that header, to rely on the base library's comparison rule alone. Spike positions and corrected values must stay exactly as they are, NaN and negative zero included, and the hot inner loop must not get slower.

Right now the loop in `Scan` works out the excess `X` of each triple with `QuickMax(0.0, w + W - L)`. It then builds a branch-free `ordered` test from plain `<` comparisons, confirms a candidate with the unqualified `IsSmaller(..., 15)`, and decides whether it is a spike with `QuickIsGreater` against the threshold `c`. So this one loop mixes the quick header with the base library's exported int-returning functions. The peak scan uses `QuickIsSmallerOrEqual` in the same way. The base library's exported `IsSmaller`, `IsGreater` and the rest carry their own private `Equal` with a table of tolerances. That makes at least two places that spell out "tolerantly smaller at 15 digits", and nothing holds them to the same answer.

The cure is one inline definition of the tolerant rule in the base library, `ostrilo_base/tolerant_compare.hpp`. The exported functions and `Max` then just forward to it (`Larger` for `Max`), and the scans call it directly. Because the inline form can be inlined into the loop, the call overhead of the exported functions goes away, and I no longer need the quick header for speed. I could instead keep the quick header and have it forward to the base exports. That keeps two names for one rule and adds an out-of-line call per point, so I won't do it.

The max deserves care. Base `Max(a, b)` is `a < b ? b : a`, so `Max(0, v)` gives `v` only when `0 < v`. A NaN gives 0, and -0 also gives 0 and never -0. On a noisy curve the sign of `w + W - L` flips unpredictably, so a ternary that compiles to a branch would mispredict often. With SSE2 I can use `maxsd(v, 0)`, which returns the first operand when it is greater and the second otherwise. That matches the base rule for NaN and signed zero exactly. Without SSE2 I fall back to `ostrilo_base::Larger(0.0, v)`, which is the same rule by definition. A `std::fmax` would not do: its NaN handling returns the other operand, and its signed-zero result is unspecified.

I also pull the threshold test out into a small `IsSpike(before, middle, after, scan)` so the loop reads more plainly. I have to check that it computes the same doubles. The mean is `(before + after) * 0.5`, which equals the old `(at(i - 2) + at(i)) * 0.5` in the same operand order. `c` is unchanged. The falling test `after < before` is the old `at(i) < at(i - 2)`. The comparison is the tolerant greater at 15 digits. The `&&` keeps the `candidate` check first, so the reads happen only for candidates, just as before. The replacement value, the unclamped recomputation of `X`, and the debug line stay as they are.

In other files, the base comparison source forwards to the new inline functions and drops its own table and `Equal`. The peak scan and substance `Fits` switch to the qualified tolerant calls, and the core header include goes away everywhere. After that, the quick header probably has no users left and can be removed, but that still needs a look across the project.

A test should compare spike positions and corrected curves with the current build on noisy curves, both with and without `fallingOnly`. It should cover triples whose excess is exactly zero, negative zero, or NaN, and values that differ only at the 15-digit tolerance, where the tolerant and plain orderings disagree. The same inputs should give the same results in a build without SSE2.